Saving a very long fluid table as CSV, with a million rows or more, builds the whole file's text in memory before any of it is written. Memory use then peaks at about the size of the file. Saving should write the text out as it is produced, so a long table is never held whole as text. A failed write should still leave no file behind.

Today FluidTableModel::csvText already builds its rows in blocks of 4096. It appends each block's std::string to one QByteArray, and it sizes that array up front from the first block so that nothing is held twice. The save path then hands that whole array to writeFileAtomically. Block-wise building does not help if the result is gathered anyway. The better way is to stop returning text and take a callback, a BlockWriter, that receives each block as it is made. A QByteArray::fromRawData view over the block string avoids copying, because the writer consumes it before text.clear(). The model should stop and return false as soon as a write fails. With no table it still makes one empty write.

Everything else follows from that. The TableTexts interface gets writeCsv in place of the pure csvText. csvText stays as a non-virtual convenience that collects the blocks, and a new saveTableAsCsv overload streams the blocks into an AtomicFile and commits it. saveTableWithDialog uses that overload. The test should check that the saved file equals the whole procedure text, that csvText still matches, and that saving into a missing folder returns false with a non-empty error.